The three pseudo-terminal simulators (Pelvio, Kalder, HT300) each repeat the same line handling. Each one opens its pseudo-terminal, starts and joins its own thread, keeps its own stop flag, polls and drains the master end, and writes back with a deadline. That copy drifts apart and is easy to get wrong, for example in the order of shutdown against the model. I want the Pelvio simulator to behave exactly as today: same path, start/stop, answers, 10 ms wait and 200 ms write limit. The line plumbing should live in one shared place so that a fix lands once for all simulators.

Today PelvioPtySimulator owns a PseudoTerminal, a std::thread and an atomic stop_ flag. start() opens the pty, clears stop_ and spawns run(). run() loops until stop_ is set. Each pass it polls the master for up to 10 ms, calls pump() to read chunks of up to 256 bytes into model_ under mutex_, and notifies changed_. It then collects any output from the model and hands it to writeToDriver with a 200 ms limit, passing stop_ and a pump callback so reads continue while it waits to write. The destructor calls stop(), which sets the flag, joins the thread and closes the pty. The Kalder and HT300 simulators carry near-identical copies.

I am moving all of that into a shared SimulatorLine that the simulator holds by value. start() becomes one call to line_.start(), which takes a receive callback, the run body and the error pointer. pump() shrinks to receive(bytes, count): it feeds the model under the lock and notifies changed_. The line does the reading itself and passes bytes in. run() now asks line_.stopping(), line_.waitReadable(10), line_.pump() and line_.write(out, size, 200), so the timings stay as they are. path() and stop() forward to the line. I considered a base class with virtual hooks, but the run loops really differ: Kalder's is driven by its packet clock and HT300 answers requests. A member plus callbacks keeps each loop readable in its own class.

Lifetime needs care. With no user destructor, members are destroyed in reverse order. line_ must be declared last so that it is destroyed first, and its thread must be joined while model_, mutex_ and changed_ still exist. I put a comment on that in the header. This depends on SimulatorLine's own destructor stopping and joining, which I still need to confirm in its implementation. stop() called twice, or never called before destruction, must stay harmless. A second start() while running should still return true. Pump-during-write behaviour now sits inside line_.write, and that needs a look too.

The headers drop <thread> and pseudo_terminal.h, the Pelvio and HT300 headers also drop <atomic>, and the .cpp drops poll/unistd and pty_simulator.h. Tests should pin down that expectReceived sees what the driver sends, and that replies arrive. They should also show that destroying a running simulator without calling stop() is clean under a thread sanitizer, and that a failed pty open reports the error text through start().